The test fixture's `deliver` helper builds an upstream event field by field, hands it to the slice, releases it and triggers processing. Other slice tests need the same steps. Each copy can drift from the others. Test delivery of timestamped events should be written once and shared, so all slice tests feed events in the same way.

Right now `AgreeSlice::deliver` allocates a `noordertest::CountedEvent` tied to `liveInputs`. It sets key 0, the timestamp, the upstream operator, slice and sliceUId, and an 8-byte payload holding `t`. Then it wraps the event in a handle, bumps the reference count, calls `slice->process(handle)`, releases through `noordertest::release`, and calls `triggerProcessing()`. The production side is already pulling the epoch-ordered slice containers onto a shared `EpochSliceCallbacks` base, which removes duplicated processEvent, sendEvent and locked-getter code. The tests have the same kind of duplication, so I want one helper that does this sequence.

I'll put it in the `noordertest` namespace next to `CountedEvent` and `release`, as `deliverTimestamp(slice, liveInputs, t, operatorId, sliceId, sliceUId)`. It must keep the exact order: incReferenceCounter before process, release after, trigger last. It also has to keep the memcpy of `t` into the payload, since `drain` probably reads timestamps back from it. The `liveInputs` pointer must still reach the event so leak counting keeps working. The existing tests should pass unchanged.